Reading a package's checksum file currently pulls the whole file into memory, whatever its size. A checksum file only needs to hold a hash, so an oversized one should be refused with an invalid-data error saying it is larger than 1024 bytes, and it should not be read in full. A file exactly at the limit should still verify normally.

Today compare_checksum_to_file reads the checksum file whole and then works with its content. The existing test cases show that bad content is reported with one bounded line of it in the log, but nothing caps how much is read in the first place. A huge file, whether from a faulty repository or anything else, gets loaded fully only to be rejected. I want reading to stop at a fixed bound, exposed as pm::kChecksumFileMaxBytes. The expected message says "larger than 1024 bytes", so the bound is 1024. I'd rather read at most bound+1 bytes and refuse when that extra byte shows up. Checking the size beforehand and then reading whole is the other route, but it still reads whole if the file grows in between, and it says nothing about streams where size is unknown. The error should be IoErrorKind::InvalidData with exactly that message.

The existing "a line of the service's and more" case writes 4000 trailing bytes, which would now trip the bound before the content check it is meant to exercise. I'll shrink it to 900 so the whole input stays under 1024 and still tests the bounded log line. New tests should pin the edge on both sides. The 64-character hash padded with spaces up to exactly the bound has to verify ok, so trailing whitespace must still be accepted. One byte more has to fail with InvalidData and the exact message.